When `quillon-query --check` runs unattended, for example from a scheduled task, its outcome only reaches stdout and the exit status. Nothing is left for an administrator to find afterwards. I want an opt-in `--event-log` option for `--check` that records the run's outcome in the Windows Application event log under the source Quillon, or in syslog on Linux.

Right now ParseCheckOptions accepts --set, --max-step, -4/-6, the NTS switch and the plugin thresholds, and kCheckUsage documents them. Nothing persists a record of the run. The check is meant for scheduled or monitoring use, where console output is usually discarded, so a system log entry is the natural place for it. I'm adding a simple boolean flag, with eventLog in CheckOptions defaulting to false, parsed next to --set. The alternative of logging always is wrong, because the Windows source needs registering as administrator and a plugin run shouldn't write every few minutes. I'm also adding the usage text, which says Windows uses source Quillon and Linux uses syslog.

The writing itself happens elsewhere. CheckSummaryLines splits the summary out of CheckTextReport so a single record can carry the summary and the set outcome. The main entry handles --register-event-source and --unregister-event-source alone, and it still needs a look at how the run code consumes options->eventLog. Tests should pin down that --event-log sets eventLog, that its absence leaves it false, and that it combines with --set and --json.